Opening the selected serial port reports its result as a bare integer: zero for success, or a named integer constant for failure. Callers and tests compare against a literal 0, and nothing stops that number from being mixed up with the other integer codes nearby, such as session start results or transfer step numbers. The port-opening result should be a distinct, named type with an "opened" and a "failed" outcome, so mismatches fail to compile. Behaviour must not change: the same warnings, the same silent mode, the same port state afterwards. The tests must check the typed results.

Today openSelectedPort returns an int. Success is 0 and every failure is portOpenFailed. That covers an unopenable port, an unconfigurable port, an index past the list, and an index of -1. The tests for it compare against both spellings. The case table stores the expected result as an int, and the port-state checks test `c.result == 0` to decide whether the port should be open and named "B". Nothing ties these values to openSelectedPort. A step number or a session-start code would compare just as happily.

The same cleanup is under way around it. startSession's integer constants become a scoped StartResult enum, and transferStep becomes a TransferStep enum instead of an int with a comment listing its meanings. Leaving the port result as a lone int would keep the last untyped code in that path, and the one most likely to be confused with a start result. So I am giving it its own scoped enum with two values, Opened and Failed.

I considered a bool. But "true means failed" or "true means opened" is exactly the kind of convention the named values remove, and a two-valued enum reads the same at call sites as StartResult does. I am also keeping it scoped, so it cannot silently convert to int or be compared with 0. StartResult deliberately keeps its numbers because the command line relies on them. For the port result I should check whether any caller passes the raw number on or maps it, probably inside startSession, where a port failure should become StartResult::Failed. If something does depend on the value, the enum can carry explicit values. Otherwise it needs none.

This test file needs the field type in the Case struct changed. Every table row needs PortOpening::Opened or PortOpening::Failed. The open-state and name checks compare against Opened instead of 0. The standalone assertions change the same way: the reconfigure retry, closing the previous port, and the permission and busy refusals. gtest prints a scoped enum without a printer as raw bytes or an integer. That only affects failure messages, not correctness, so I won't add a printer unless it turns out to be needed.

The behaviour the tests pin down stays as it is. Each failure shows the right warning unless silent, leaves no port open, and fills in the detail text. A port that failed configuration was closed once and can be opened again. Opening another port closes the previous one first. The refusal details still mention permission and busy. Index 3 and index -1 both report "No port" through the open-error warning.

The remaining work is outside this file. That means the declaration and definition of openSelectedPort, removing the portOpenFailed constant, and every caller that compared against 0. Those callers probably include session start and any front-end code that opens the port directly. Each one needs a look, so that none converts the value back to an int.